When the driver asks the reader for its type and the host runs out of resources before it can send the query, that attempt still uses up the one extra query. The driver then keeps the default reader settings, with no card-type byte. A query that was never sent should not count, so a later attempt can still learn the reader type.

Today `LearnReaderType` returns at once if `ReaderTypeKnown` or `ReaderTypeAskedAgain` is set. Otherwise it sets `ReaderTypeAskedAgain` before it builds and sends `RDDCMD_READER_TYPE`, so any failure of `Vxr_ReaderExchange` spends the second chance. That is right when the reader was actually asked and answered badly. It is wrong when the exchange failed with `STATUS_INSUFFICIENT_RESOURCES`, because the host's own shortage kept the request from going out at all. I'll keep the exchange status and set the flag only when that status is something other than `STATUS_INSUFFICIENT_RESOURCES`. I don't want to drop the flag on every failure, because that would let a reader that really fails keep being queried.

The stress harness changes with this. A failed wake now leaves the reader to power itself up rather than being retried, and under `kLoseHead` a stop and start is forced. That fits the case where both queries are genuinely lost. A test should inject resource exhaustion on the first exchange and check that a later call still sends the query and learns the type. It should also check that a real exchange failure still uses up the extra attempt.